After a title is edited and saved in the books list, the list keeps showing the old copy count. Saving changes that count in the database after the row is written back. The list should show the count the database now holds, and stay on the same title.

Today EditBook just runs RunEditor<TBooksEditForm> on DM1->BooksQuery, in Append or Edit mode. The list's row holds what the dataset wrote back. But saving a title moves its copy count in the database after that write-back, so the displayed TotalCount is stale until something re-reads the query. Refreshing the single record is one option. Re-running the list through ShowBooks with the dataset's current SQL is simpler, and it keeps whatever filter the user had applied.

Re-querying moves the cursor, so before opening the editor I record BookID and afterwards Locate on it. That only makes sense when editing an existing row, which means not new, the dataset Active and not IsEmpty. Otherwise there is no id, and I skip the reload. I re-read even if the editor was cancelled, which probably costs little. A test should make the editor change TotalCount directly in the database, then check that the list is still on the same title and shows the new count.